The German-window locale test is harder to read than what it checks. A private helper launches the child, kills it by hand on timeout, and returns its exit code as a fake "exit" field mixed in with the window texts. The data rows split LANG and LANGUAGE into two string columns, with empty meaning "unset". The expected-text lambda also carries a fallback the test never needs. I want one flat test that states each case's environment directly, fails clearly if the child does not finish cleanly, and checks the same title and message texts as before.

Today `textsFollowTheLocale` relies on the static helper `windowTextsUnder`. The helper takes a map of locale variables and clears the inherited LC_ALL, LC_MESSAGES, LANG, LANGUAGE and the XDG data and cache dirs. It sets a temporary HOME, an empty PATH and the offscreen platform, then runs this same executable with `--show-window-texts`. If `waitForFinished(45000)` fails, it kills the child and waits again. Stderr comes back through an out-parameter. The exit code, or -1 for an abnormal exit, goes into the returned map under "exit", and each stdout line is split at its first space and percent-decoded. The test then rebuilds that locale map from two columns, `lang` and `language`, inserting LANGUAGE only when it is non-empty, and checks that "exit" equals "0".

Most of this is indirection with no payoff. Only one test uses the helper. Putting the exit status in the same map as the child's output means a printed line beginning with "exit " would overwrite it. The manual kill is redundant, because a QProcess destroyed while its child is still running ends that child itself. I'll move the body into the slot. Then the exit check can be a single QVERIFY2 on finished-in-time, normal exit and code 0, with stderr as the message. A QVERIFY2 failure returns from the slot, so `child` goes out of scope and QProcess ends anything still running. I'll say that in a short comment so nobody adds a kill back.

For the data, a single QStringList column of "NAME=value" entries reads the way the environment is actually set, and rows that need only LANG simply list one entry. The alternative is to keep the two columns and the empty-string convention. That forces the test to know which variables exist, and a third variable would need another column. Splitting each entry with `section('=', 0, 0)` for the name and `section('=', 1)` for the value keeps any further '=' in the value. None of the current entries has one, but it costs nothing.

The `expected` lambda currently falls back to English when `translate` returns empty. Right after it, the guard asserts that the German cases translate both `kFailureTitle` and `kNoRuby` to something different from English. With the fallback, a missing translation makes expected equal the English text and trips that guard. Without it, expected is empty and the guard passes, but the QCOMPARE against the child's text then fails. Either way a missing translation fails the test, so the fallback only adds a branch, and I'll make the lambda a plain conditional. The lines about texts outside the lookup should still be checked to confirm they don't rely on the fallback; they probably compare literals.

For parsing, I'll take the space position once and require it to be greater than zero rather than just present. A line that starts with a space would otherwise insert an empty key. Blank lines and a trailing newline are still skipped because they contain no space.

Behaviour that must stay pinned: the four rows (German through LANG alone, Austrian German with LANGUAGE, Turkish, and C), the cleared variables and sandboxed HOME and PATH, the 45-second bound, and the title and message comparisons. A failure should now show the child's stderr whether the child timed out, crashed or exited non-zero. I'll run the test under a German and a non-German row to confirm the flattened version still passes.